The Dutch edition's lamp control and setup dialog are named ComLed and ComSetupFrm. Their Delphi-style siblings already carry the T prefix: the behaviour class is TForm1 and the window title reads "TComPort ver. 2.10 example". A reader who moves between the design and the C++ has to translate these two names in their head, and tests and the window probe refer to them by the unprefixed names. The two classes should be renamed to TComLed and TComSetupFrm everywhere they are used. Behaviour, the window class they register, and what they draw must stay exactly as they are.

Today the lamp is a class ComLed in namespace solvane_nl. Its constructor registers the lamp window class with &ComLed::procedure as the window procedure and stores this in GWLP_USERDATA. procedure casts that pointer back to ComLed*. The class also has setSignal, follow (which drives the hold timer through SetTimer) and paint (the discs). The dialog ComSetupFrm works the same way: it wires its window procedure through platform::win32::windowProcedure, templated on the class and its window_ and onMessage members. The design's other classes already follow the T convention, so these two names are the odd ones out.

The change is a pure rename, with no adapters or aliases. Keeping a using-alias for the old names would leave two spellings alive and defeat the point. The project owns every caller, so the compiler will find each one. In the lamp's source, every qualified member definition has to change, along with the address of the static procedure and the reinterpret_cast in procedure. If I update one side of that cast and not the other, it no longer compiles, because with no alias the old name is gone. So the cast type and the type of the object stored in GWLP_USERDATA must name the same class. kLampClass and everything it registers stay the same, and so do HoldTime, the timer id and the colours.

Other places need the same rename. The header's class declaration needs it, including the deleted copy constructor and copy assignment. The dialog's hook in shownHook and setShownHook takes the class type, so its signature changes. In MainWindow, the forward declaration, comLed6(), the ComLed6 unique_ptr and showSetupDialog all change. The member variable ComLed6 keeps its name, because that is the design's control name, not a type. The tests' using-declaration and withDialog's std::function signature need updating too. The same window file is also dropping MainFormEnvironment and passing the environment straight to TForm1. Those are separate edits, and I want to keep them apart in my head.

No new test logic is needed. The existing window tests need to build and pass with the new names, in particular the ones that open the dialog through setShownHook and read comLed6(). That shows the renamed procedure and the user-data cast still line up.